Handlers get a tag's attribute entries through ViewEntries, but it fills a caller-owned std::vector, so each handler keeps its own copy of the views. The entry point must be exported from the COM library, and passing a vector across that boundary is fragile. Handlers should get the list's entries without that per-handler copy.

Today ViewEntries resizes the caller's vector and rebuilds one EntryView per entry. EventBatch keeps such a vector in entries_, and the dump handler does too. I want the collection to build its views in a vector it owns and hand back a std::span<const EntryView> through a pointer. A span is a plain view type, so it suits an exported signature better than a vector. This makes Views non-const. The returned span lasts only until the list changes or its views are rebuilt. In EventBatch::StartElement, entries_ is read right after the call, so holding a span there is fine. I also add an empty() accessor to the batch.

When the list is foreign, ViewEntries returns false and leaves *entries alone. The dump handler therefore needs its own copiedEntries_ vector and points its span at it. Any other caller of ViewEntries still needs a look. Tests should check that refilled entries show their current texts, and that a foreign list leaves the previous span as it was.